File replacement in a folder has gaps when something else is acting there. A save that times out waiting for another save in the same folder does not say which folder is busy, and it is not clear whether it changed anything. Rolling back a failed set of files can take back or remove a file that another program has since put under one of its names. The wanted outcome: a timed-out save changes nothing and names the folder. A rollback leaves alone any name that no longer holds the save's own file and fails naming it (EEXIST). The journal records every file of the set by size and digest so that later recovery can check it.

Today a replacement waits for another one in the same folder and fails with EWOULDBLOCK if that one does not end in time. The caller gets no file at fault, so the message cannot say where the conflict is. The contract also never says that nothing was touched. I want EWOULDBLOCK to come with fileAtFault() set to the folder, and the header to promise that nothing changes in that case. Elsewhere the failure message is meant to read "another save in Patterns is still running", and it can only do that if the folder is passed through.

The rollback in replaceFiles is the bigger gap. It takes back what it placed and renames the old files back, but it never checks that a name still holds its own file. A file another program wrote meanwhile would be discarded. Each name needs a check against the save's own file before anything is taken back or removed. Where the name holds something else, that file stays and the save fails with EEXIST naming it. To make the check possible, and to let loads refuse a set that is not byte for byte what the save left, the journal records every file of the set by size and digest, old files included, which means reading them first. Tests should cover a file swapped in at each step of a failing save, and a timed-out save leaving the folder unchanged with the folder named.